When a contact's photo cannot be decoded, the error box always says the same fixed thing: the picture data is unrecognised. The box should instead give the decoder's own reason for the failure. That makes broken or mislabelled photos easier to diagnose.

Today DecodePicture sets up a QImageReader over the bytes with the format chosen from the type code, and content-based detection turned off. If the result is null or has no width or height, it returns an empty QImage and drops the reader's errorString. ShowContactPhoto therefore can only show a fixed message. I'll give DecodePicture an optional QString* error that defaults to nullptr, so existing callers keep compiling unchanged. On failure it gets reader.errorString(). If that string is empty, which may happen for the zero-size case, it falls back to the old "图片数据无法识别" text so the box never ends in a bare colon. Returning a pair or a status struct would touch every caller for no gain.

ShowContactPhoto then appends the reason after "照片无法显示：". The header comment needs to say what error holds. Tests should check three things: a failed decode fills error, a successful decode leaves it empty, and the dialog text is the prefix followed by the decoder's reason.